Big situation CSV files are read whole into memory before any line is parsed, so a large recording costs memory out of all proportion. Callers that need to walk the lines themselves have no way to do it without holding the entire file. When a data file cannot be read, such as the parameters file, the message only says it could not be read and not why ("Permission denied"). Files should be readable block by block, under the same checks and size limit as before, and read failures should report the system's reason.

Today this header offers only whole-file reads: ReadFileBytes and ReadFileByteVector. Each one refuses anything that is not a regular file and caps the size at maxBytes, which defaults to kDefaultFileReadLimit. FileReadError carries the path and a FileReadFault. Its constructor takes a reason string but the class keeps none of it, so a caller that catches it cannot say why the read failed. The parameters loader catches the error and throws a generic EReadError. The situation CSV reader needs the whole decoded text before it splits lines. I am moving that reader to a line-by-line pass so it does not hold the text.

I'll store the reason in FileReadError and expose it through Reason(), so callers can add the system's words to their own message. For streaming, I'll add a FileBlocks class that owns a file descriptor, counts the bytes read so far in done_, and hands out one block at a time. Next fills a caller-owned buffer, so a single allocation is reused across blocks. It returns an empty view at end of file. Rewind goes back to the start, probably because the decoder may have to make a second pass once it finds the text is not valid UTF-8 and falls back to Windows-1252.

The class is non-copyable because it owns the descriptor, and the destructor closes it. The open checks mirror ReadFileBytes: the file must be a regular file within the size cap. The cap also has to hold while reading, because a file can grow after the size check, so Next must raise FileReadError once the running count passes maxBytes. Tests should cover:
- refusal of a folder or FIFO
- a file over the cap
- a file that grows past the cap between open and the end of reading
- a final short block, then an empty view
- Rewind producing the same bytes again
- Reason() being non-empty for a missing file